Triangulating a large planar outline that crosses itself can hang for minutes. The tessellator keeps creating a new vertex at every crossing, and a sampled curve that crosses itself at nearly every edge keeps it busy far too long before the ear clipper eventually takes over. Such outlines should go to the ear clipper immediately, so they finish quickly with a bounded number of triangles. Large outlines that do not cross themselves, such as a finely sampled circle, must still be tessellated in full, with every vertex kept.

Today `TessellatePlane` hands every plane of five or more vertices to the GLU tessellator. The ear clipper only takes over when the tessellator asks to combine vertices, which is how a crossing announces itself. That handoff is correct, but it comes too late. By the time the combine callback fires, the tessellator is already processing crossings, and an outline that crosses itself at every edge (a lemniscate or figure-of-eight sampled at tens of thousands of points) can occupy it for minutes. The cost is paid in the tessellator before the fallback ever runs, so the fix has to be a cheap check before the tessellator is called.

A check over every pair of edges would settle the question, but it is quadratic, and sampled curves are the inputs that hurt. A full sweep-line intersection test is the textbook answer, but it is a lot of code for what is only a routing decision. I'll project the outline onto its dominant plane with `DominantAxis` and `Project`, the same projection used elsewhere. I'll bucket each edge into a grid of roughly one cell per vertex, using the edge's bounding extents, with a side of about sqrt(n). Then I compare only edges that share a cell. For short edges this is about linear.

To keep the check itself from becoming the problem, it counts work in two places: the cells each edge is filed into, and the pair comparisons. It gives up past `kCrossingWork` (2^22 steps). When it gives up, it reports that the outline may cross itself. That conservative answer routes the outline to the ear clipper, whose cost is already bounded by `kEarClipWork`. The risk is a false positive on a large, clean outline. The ear clipper caps its input at `kMaxEarClipVertices`, so a misrouted outline would probably lose detail. That is why the budget has to be generous enough that ordinary sampled curves finish the check.

The edge cases need care. A degenerate extent, such as a zero-width or zero-height outline, would make the cell size zero, so I fall back to a size of 1 and clamp cell indices into range. Neighbouring edges share a vertex and must be skipped, including the wrap-around pair of edge 0 and edge n-1. `SegmentsCross` uses strict signs, so touching and collinear overlap do not count. Those cases still go to the tessellator, whose combine callback probably still catches them as before. The same pair may be compared in several cells. That only costs work and does not change the answer.

When the check fires, `TessellatePlane` calls `TriangulatePlane` directly, appending onto `gTessPlaneList`. It then refreshes `gTessPlaneTail` with `LastPlane`, starting from the old tail if there is one, and returns before any tessellator state is set up. I should confirm this matches how the combine-path fallback keeps those globals consistent. The comment on `TessellatePlane` also needs to mention the new early route.

The test should run every self-crossing case through `R3DTriangulatePlaneObject` as well as through `TriangulatePlane` directly. Both results should give a positive number of triangles, at most `kMaxEarClipVertices - 2`, each with three vertices. It should also pin the other side with a 5000-point circle through the object path. That circle must yield exactly 4998 triangles, proving that a large outline which does not cross itself stays with the tessellator and keeps every vertex.